The watchdog and the channel code each carry their own copy of two small utilities. One is the stat-based check that the camera device path still exists. The other is the conversion of a clock time point to nanoseconds in the unit of lastFrameNs. They should share one definition each, so the stall check and the frame timestamp stored at start cannot drift apart.

Right now the periodic-work file calls ::stat directly on cfg.Device to detect a vanished device, which is why it includes sys/stat.h. It also has a private nsOf helper that turns a TimePoint into nanoseconds for frameSilence. The channel file has its own anonymous-namespace pathExists, and a monotonicNs() that only reads Clock::now(). ensureRunning spells out the duration_cast inline to seed lastFrameNs from startedAt. So there are three copies of one conversion and two of one existence check. If any of them changed, silence measurement would disagree with the stored timestamp.

I'll move pathExists out of the anonymous namespace and declare it in the header. I'll add a monotonicNs(TimePoint) overload and have the no-argument version call it with Clock::now(). Then watchdogTick uses pathExists and monotonicNs(now), and ensureRunning stores monotonicNs(startedAt). I prefer an overload to renaming nsOf because the header already documents monotonicNs as the unit of lastFrameNs. Behaviour shouldn't change. A test should pin down that monotonicNs(t) matches the old duration_cast, and that pathExists is false for a missing path and true for an existing one.